The demonstration button (id 14) on the statistics screen only plays an error cue, and the flyby and 2D map screens do the same. Users pressing it expect a recorded walkthrough of that screen, so each screen should play its own demonstration.

Right now, in StatsButton, case 14 plays CUE_ERROR, and a comment says the demonstrations come with their own part. The flyby and map handlers have the same placeholder, so the button does nothing useful on any of these screens. The playback support now exists in core/demonstrations.h. So I include that header and have case 14 call StartDemonstration with a per-screen recording path: "manual\\stats.rec" here, "manual\\flyby.rec" for the flyby, and "manual\\2d.rec" for the map. Passing a path per screen, rather than keeping one global demo, lets each screen show what is relevant to it.

In MapButton, case 14 shares its branch with case 96, so I split them. Case 96 keeps its error cue. Some other buttons, such as 12 and 13, call FlashButton before acting, but I don't add one for 14. How StartDemonstration handles a missing or unreadable .rec file still needs a look. A test should check that each screen's button 14 starts the right recording and that map button 96 still plays the error cue.